Building the file index at init keeps the meta scan's records alive until every GUID has been claimed, and only then starts dropping them. On a large project that release is slow and could overlap with the claiming work instead. Whatever changes, the warnings init logs must keep naming files in path order, whether a file has a wrong root element, an unreadable GUID or a GUID already taken by an earlier file. Users read these logs top to bottom, and tests compare them.

Today buildIndex walks the sorted paths once. For each path it calls metaInfo on the matching scan.metas entry, then works out and claims the GUID. Only after table.join and copying the records into the table does it let go of the listing and the records. Because metaInfo runs inside the claim loop, whatever it logs lands right next to that file's claim, so all warnings come out in path order.

I want the records gone while the GUIDs are claimed. That means every file's MetaInfo has to be read out of scan.metas first, into a vector indexed like paths. Then a release thread can drop the records (when notify is set), and wait on a promise before dropping the files listing. If the thread can't be started, the release happens on this thread instead. Hoisting metaInfo naively would reorder the log. The wrong-root and broken-GUID warnings probably come from metaInfo and would all print first, while duplicate-GUID warnings come from the claim loop and would print after them. So I capture each file's metaInfo output under a LogHold and keep only the non-empty batches in a map keyed by index, since few files have any. In the claim loop I release a file's batch just before its claim, which gives the same order a single pass gives. Matching metas to paths still relies on both being sorted: skip a path whose meta does not match, and stop once the metas run out.

The test has to mix all three kinds across enough files that grouping by kind would show. With forty files where i % 7 picks a wrong root, nonsense GUID or duplicate of w/00's GUID, I collect the FileSystem lines that mention w/ and compare the names with the expected path-ordered list.